Two source files each define an internal threshold constant with the same name: one for computing transfer functions, one for conversion to the external form. Each also carries its own meaning. When the sources are compiled together in one unit, or simply read side by side, the shared name clashes or misleads. Each threshold should have a distinct, descriptive name. Behaviour must not change.

This file keeps MAX_RAD_ADJUNGOVANE, set to 16, in an anonymous namespace. It is the order up to which all numerators come from one adjugate expansion. Above it, each pair is computed by the determinant lemma. prenosyStavu uses it to choose the path for a state-space system. hodnota uses it to decide whether a state-space value may come from hodnotaStavu. The conversion code defines a constant with the same name and value, but there it means something else: the order beyond which one channel comes from Markov parameters modulo primes instead of the rational adjugate. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are ever merged into one unit, which is probably why this comes up now since rozsah is being renamed too, they collide. Even without merging, one name for two unrelated limits invites someone to "unify" them by mistake.

I'm not merging them into a shared header. They only happen to share the value 16, and they should be free to diverge. So each gets a suffix naming its purpose. Here it becomes MAX_RAD_ADJUNGOVANE_PRENOSU, and the conversion side gets its own suffix. Both uses in this file, in prenosyStavu and hodnota, must switch to the new name, and the value stays 16. Nothing functional changes. Tests should confirm that results for systems of order 16 and 17 are the same as before, since those sit on either side of the switch, and that the combined build compiles.